On Linux/X11, closing the application window from the window manager's frame (the title-bar close button) does nothing useful. The program ignores the window manager's close request. It should notice when the user asks to close the window and let the wizard act on it, so the app can quit cleanly. If a modal box is open at that moment, the close should not be acted on. Both cases should be noted in the log.

Right now LIN_handleevt switches on the X event type and handles DestroyNotify by calling MACIBM_startwind(0, 0). ClientMessage events fall through unhandled, so a WM_PROTOCOLS message carrying WM_DELETE_WINDOW is dropped. I'll recognise that message: format 32, message_type equal to the WM_PROTOCOLS atom, and data.l[0] equal to WM_DELETE_WINDOW. I'll look the atoms up with XInternAtom using only_if_exists=True at the moment the message arrives rather than caching them. These messages are rare, and a lookup that returns 0 just means "not a close request". The event handler should not close anything directly. It sets a close_requested flag, and the wizard consumes it through a take-and-clear accessor, MACIBM_take_close_request. That keeps shutdown in the wizard's control flow instead of inside event dispatch.

When mnw.modal is set, a box is up. The box should be answered first, so I drop the request with a log line and don't store it for later. The accessor must clear the flag so one click yields one close. Elsewhere, the window probably has to opt into WM_DELETE_WINDOW via XSetWMProtocols, and the wizard loop needs to poll the new function; both still need a look. A test should check that a matching message sets the flag once, that a non-matching or wrong-format message does not, and that a request during a modal box is not kept.